The renumbering visitors keep their old-to-new id maps compactly, but when a caller asks for a set's map it receives a vector sized to the set's old end. For a model numbered from millions on, that first request allocates memory for every id up to the largest, and the saving is lost. The same happens when coincident nodes are merged while cleaning a webtube mesh, which fills a full-size vector. Callers should read the maps in the memory of the ids actually in use. A model numbered high then renumbers and cleans without that cost.

Today CAbstractRenumberElemVisitor stores, for each set, a Maps record: the CIdMap the renumbering fills, a std::vector<unsigned> copy, and a copied flag. mapFor resets the flag on every fill. On first call, getIdMap builds the copy with map.toVector() and hands back a pointer to the vector. The copy spans every id up to the old end, so a sparse, high-numbered model pays for its largest id again, even though the CIdMap itself only holds cells for ids in use. The cleanest fix is to stop copying. getIdMap returns the const CIdMap* directly, and the maps container holds std::unique_ptr<CIdMap>. mapFor and visitComponent use the pointer itself, so the Maps struct and the vector include go away. Caching the vector more cleverly would not help, because any vector still costs the largest id.

That changes what callers get, so they must change with it. remapCollection currently takes a const std::vector<unsigned>&. I'll make the map a template parameter so it accepts either a vector or a CIdMap. The webtube cleanMesh then passes the element map straight through. mergeCoincidentNodes also fills a std::vector, and I'll switch it to take a CIdMap&. Because CIdMap probably prefers filling in id order, I'll seed map[id] = id during forEachNode and then rewrite only the merged ids. I'll also resize the map to end() before that pass. Its early return on an empty set must leave the caller's map untouched, as it does now. renumberNodes on the element set will probably need a CIdMap overload, which still needs a look.

The tests should pin down the following. getIdMap's result, read through toVector(), equals the expected old-to-new vector. Indexing a CIdMap directly gives the new id. The merge map keeps its contents when the set is empty. The merge map's size equals the set's end after a merge.